Some bank statements come out of the reader wrong. When a line's description wraps onto a second or third row with no date and no amount, the extra text is dropped rather than joined to its line. Workbooks that keep amounts as plain General-format numbers ("5000", "15000") are not read as lira. Statements without a balance column (signed amounts, B/A marks, or debit/credit pairs) lose the line's amount. Each of these should be read correctly. Where nothing shows whether an amount is incoming or outgoing, the reading should say so, so that the user can check it.

Today a row with no date under a record is simply skipped. The existing foreign-money case "a wrapped description is no heading" expects the row "500 USD karsiligi" to vanish, leaving only the lira line. That is half right: the row must not be taken for a heading or a currency note. But its words belong to the line above, and losing them drops names, tax numbers and invoice words that later matching depends on. I want such a row to join its record's description, over two rows or three, and for the last record of the table too.

The hard part is deciding what counts as a continuation. A row without a date is also what totals ("Genel Toplam"), carried balances ("Devreden Bakiye"), page numbers ("Sayfa 1 / 2"), stray amounts, and spreadsheet error codes like "#N/A" look like. So a continuation must have no amount. Its text must lie under a column where the record already has text, not somewhere new. Its first cell must be empty, not a label like "Not". It must hold a real word, which is what the new hasWord helper checks: two letters in a row, so that an error code is not enough. I also have to rule out total and balance wording. Each of these exclusions gets its own test row, so a loosened rule shows up at once. The joined text should go through the same folding as the rest, so "TİC. A.Ş." comes out as "TIC. A.S.".

Whole-lira number cells are the second gap. A General-format cell holding 5000 reaches the table as "5000", with no decimal mark, so it does not look like an amount. I would rather not read every bare integer as money, because account, tax and identity numbers are bare integers too. The rule in isWholeNumber keeps this narrow: an optional sign, nine digits at most, not all zeros, and only in a column titled as an amount. Such a cell is written with ".00". Ten digits stay as they are, and a "0" next to a real amount is left alone. A workbook in the test support directory, with whole lira, kuruş and wrapped descriptions, pins this down end to end.

Third, a line's amount has to survive without a balance. This covers signed amounts under "Tutar" with empty balance cells, amounts with a B/A column, and debit/credit with no balance. In these cases I write the amount a second time where a balance would go. That is probably what lets the downstream parser find the line's amount, while a line that has its own balance is written only once. This changes one existing workbook expectation, where the HAVALE line without a balance now carries "-1500.50" twice. When all we have is an unsigned "Tutar" with nothing giving its direction, the text is still produced but StatementNotes.undirectedAmounts is set. Without column titles, a lone amount is not known to be the line's, so nothing is repeated and no note is raised.

Outside this file, the new note has to cross the process boundary, so the reading's encode and decode must carry undirectedAmounts next to foreignAccount. The spread-title logic is being split into spreadBelow and a simpler columnTitle, probably so it is worked out once per block and not once per column. The timing tool gains wide-row shapes (B/A marks, spread titles, note numbers) to watch for growth faster than linear. The failure tests also name the layouts we still refuse: comma-separated text, fixed-width text, and dates with month names.

The tests in this file pin down the exact output text for each case, and check the undirected note per case.